Today any failed USB transfer on an FTDI gateway, whether a read, write or purge, marks its transport as dead. A single transient I/O error on a gateway that never left the bus is then treated like a replug. The gateway gets re-identified or dropped, and the next flash suffers for it. Only a device that has actually left the bus should count as gone. Every other transfer failure should surface as a recoverable I/O error that leaves the gateway registered and usable.

The libusb-backed device's Read and Write apparently report every failed bulk transfer the same way, as an I/O error. So the transport cannot tell "the device left" apart from "this transfer failed". The other tests now expect that distinction. The bulk reader and writer return FtDeviceNotFound for a transfer result meaning the device is gone, and FtIoError for an ordinary failure. The protocol's marker, now IsDeviceGone instead of HasFailed, trips only on FtDeviceNotFound. Discovery keeps a gateway registered after a plain I/O failure. At the libusb layer, that means LIBUSB_ERROR_NO_DEVICE has to become FtDeviceNotFound, and errors like IO, PIPE and OVERFLOW stay FtIoError.

I am mapping only NO_DEVICE to "gone" and not treating a wider set of libusb errors as fatal. A stall or an overflow on a device that is still on the bus can be recovered from. Killing the transport for those is exactly the false replug described above. The mapping in the device layer probably still needs a look, both where the libusb error is converted and where a transfer's "gone" result is produced, to be sure NO_DEVICE travels through both Read and Write.

For the test I am giving the fake Bulk a failWith field. When it is non-zero, Bulk sets the transferred count to zero and returns that libusb error, and the endpoint routing is skipped. The test walks NO_DEVICE, IO, PIPE and OVERFLOW through both Write and Read and checks for FtDeviceNotFound or FtIoError accordingly. Then it clears the fault, queues "ok", and reads two bytes with FtOk. That pins down that a failed transfer does not close the device or poison later reads.